When the ADPCM decoder rebuilds a lost frame from a stored parity frame, the rebuilt frame takes the wrong length whenever the frames in a stream differ in length. It is also not rebuilt at all when the frame that arrives is too long to be stored. And an output that calls back into the decoder during delivery can garble the rebuilt frame or cause a frame to be rendered twice. Lost frames should come back with their own length, and each frame should be rendered exactly once.

Right now HandleFrame sets m_frmRebuilt.len to the length of the arriving data frame. RebuildInto then XORs the stored parity against that frame over the arriving frame's length. The encoder forms the parity over the saved, earlier frame's length (prevLen), so the parity's length is the lost frame's length. The rebuilt frame is therefore truncated or padded whenever the two frames differ in length. I am reordering RebuildInto so that the parity is the base: it XORs over parityLen, counts partner bytes past partnerLen as zero, and sets m_frmRebuilt.len itself. This keeps the length decision next to the bytes it describes. Because of that, the fitsSlot test no longer has to guard the rebuild. It only matters for payloads that get stored, since the rebuilt length is the parity's length, which already fit slot 2.

The second problem is re-entry. RenderFrame is handed m_frmRebuilt directly. An output that calls back in with another frame can rewrite slot 0's description while the record is still lent out. The wanted behaviour is for RenderRebuilt to render through a per-call copy. Re-entry also breaks the cached seenN: the callback may already have rendered frame n. So I need to check HistoryHolds(n) again before rendering the frame itself, or n gets rendered twice. A protocol fuzz test should pin down several things. Every rendered frame was sent, is rendered once, and carries its own timestamp. It is bit-for-bit equal when the frames share a length. With losses alone, every frame one parity can rebuild is rendered, and re-entry from outputs is part of the mix.